The demonstration knowledge-base tests check each clinical case in its own hand-written test: enter the patient, enter the syndrome, answers, factors and organism, compute, then assert on the first group, the drugs, the durations, the notes and the caveats. Adding a case means copying that whole sequence. I want each case written as one row of a table per syndrome group, with the shared test harness running every row and reporting it under a readable name. A row should check only what it fills in, so a case can state a drug without fixing its exact dose.

Today the header gives DemoKbTest helpers: EnterCase for the syndrome, answers, factors and organism, Compute, Caveats, ExpectItems over a list of ItemExpectation, and ExpectDurationNote. A test calls these one by one. ExpectItems compares every field exactly: route, doseText and frequency from the first dose line, then the RegimenItem days and durationText. The harness has no single description of a case and no single call that runs one, so each new case is more boilerplate and cases drift in which parts they check.

I want a plain aggregate, DemoCase, holding the inputs (name, syndrome, a DemoPatient, answers, factors, organism, offers) and the expectations (management id, the start of the first group's LogicText and NoteText, the first drug, items, the first regimen's drugs with their days and duration text, a duration note start, caveat starts). Defaults of 0, nullptr, "" or empty all mean "not checked". That keeps rows short and lets designated initializers skip fields. ItemExpectation needs the same loosening. A route of 0 means any route. A null frequency means any frequency. A null doseText still requires a non-empty text and a positive dose, so the item must really be dosed. I prefer a struct table with TEST_P over a macro per case because gtest already supports ValuesIn over a vector. I also add a PrintTo that prints only the name, so failure output stays readable.

Running rows in sequence within one fixture means the state left by earlier calls has to be dropped. StartDemoCase frees groups_ and clears the answers, factors, etiologies, workingEtiology, cardiac conditions, surgery items and susceptibilities lists. Then it enters the patient and the case. It wraps EnterCase in ASSERT_NO_FATAL_FAILURE so that a row whose offers check fails stops there. ExpectRecommendation starts the case, computes it and checks each field the row sets, under SCOPED_TRACE with the row's name. DemoCaseName turns the name into a valid test name by replacing every non-alphanumeric character with an underscore. Two rows whose names differ only in punctuation would collide, and gtest would reject that, so names need care.

Some rows need a patient whose sex is not entered. I add kAdultOf45SexNotEntered as a constexpr DemoPatient with the same 175 cm and 70 kg build as AdultOf70Kg. The parameterised class DemoCaseTable goes in the header so that each demo_cases_*_test.cpp file can instantiate it with its own table. A single TEST_P, ComputesTheRecommendation, lives alongside the existing pharyngitis test. That file also moves to the shared concept ids.

The tests should pin down the following. Every row computes and matches what it states. A row that leaves doseText empty still fails on a zero or empty dose. The loosened route and frequency checks do not weaken rows that do give values.